The check that decides whether a CSV interval table finds each row's interval while writing judges repeats from a sample: every few groups, and only the first records of each. Tables whose repeats fall outside that sample are misjudged. The decision should rest on the whole table: exact for small tables and a close estimate for large ones. It should run on the available threads and give the same answer whatever their number.

Today ShareOfDistinctPairs takes a `sample` size. It walks every step-th group, with the step set by table size over sample, and numbers the count-and-size keys of at most the first `sample - seen` records of each group. It stops once about `sample` records are seen. FindIntervalsWhileWriting compares that share, taken over 65536 records, against 0.9. The trouble is the sampling itself. Groups between the steps are never read, and one large group is cut at its first records, so pairs that repeat later in it count as distinct. A table can then look nearly all first sights and be written the slow way, or the reverse. A larger sample would only move the cutoff, and reading everything exactly would cost a hash table as large as the table.

So I count exactly, group by group, up to kExactPairCount (1 << 16) records. Above that I estimate the number of distinct pairs over every record, with the keys hashed through a SplitMix64 finalizer. The work is split over `workers`, and the result must not depend on how many there are. The signature trades `sample` for `workers`, and FindIntervalsWhileWriting gains `workers` too. WriteIntervalTable passes its workers, and RunReportJob must compute `workers` before its call rather than after. The tests should check exact shares below the limit, estimated ones within 5% relative above it, and 1 for an empty table.